Each benchmark's main() hand-rolls the same argv scan to pull out its own option, such as --default-allocator or --text=FILE, before Google Benchmark sees the arguments. The copies should share one way of doing this, so new options don't add another loop.

Today each main() walks argv from index 1. On the first match it shifts the remaining pointers down with std::copy, decrements argc and stops. This has to happen before benchmark::Initialize, or ReportUnrecognizedArguments rejects the option and the run exits with 1. One copy tests an exact match for --default-allocator, which disables the fixed mmap threshold. The other tests the prefix "--text=" and keeps the rest of the argument as the file name.

A small shared header can serve both cases if the helper takes argc by reference and returns a const char *. For "--text=" it returns the text after the prefix. For a bare flag it returns any non-null pointer. A bool result would not carry the value. The helper should keep the current behaviour: only the first occurrence is removed, the other arguments keep their order, and "--text=" with nothing after it still counts as present and gives an empty name. Tests should pin down argc, the order of the remaining arguments, and a null return when the option is absent.